The small-system ring search keeps dequeuing and scanning atoms that sit at the BFS depth limit, although they can never close a ring short enough to count. That is wasted work on every pass; the search should stop there and give exactly the same rings.

In small_system_rings each breadth-first pass walks the whole queue. Atoms at dist equal to depth get no children, since the dist[u] < depth test blocks expansion. Their remaining edges are still scanned for closures, though. By the existing rule a non-tree edge between two reached atoms is met first from the end that leaves the queue first. So an edge from a depth-limit atom to a shallower one is already handled when the shallower atom is dequeued. The only closures left for the limit atoms are between pairs of them, and such a ring has 2 * depth + 1 atoms, which exceeds lp. BFS order puts all of these atoms at the tail of the queue, so the loop can end at the first one.

I will move the depth check into the loop condition and drop it from the children test. Those atoms will then never get their dequeued bit set. I still need to check that nothing after the loop reads dequeued for them. A test should confirm that the rings found, and their order, do not change, for example through the aromaticity entry-point agreement cases.